The Finishing page has a "Stapling..." button (control 3029), but nothing manages it: it does not react to the installed accessory or to whether stapling is turned on. It should appear only when the output accessory is the 50-sheet stapler/stacker ("K5206"), since that is the one whose staple patterns it offers. Where it appears, it should be enabled only while stapling is on.

The Finishing page builder adds wrappers for pages-per-sheet, staple and sparetone, and none of them handles the "Stapling..." button. I plan a small wrapper class derived from GWrapper. Its accessor is a GKeyedFeatureAccessor on kStaplerChoice, so the stapler value and the session are both within reach. The button holds no value of its own, which is why SetControlFromFeature and ReadControlIntoFeature do nothing. All of the logic goes in RefreshAvailability. It reads kAccessoryOutputBins as a narrow string through the session's settings view. If the string is anything but "K5206", the button is hidden. Otherwise it is shown, and enabled only when the stapler choice equals 1. A missing session leaves the accessory string empty, so the button ends up hidden.

GFeatureCheckWrapper looks like a convenient base, but it ties the control to a single feature's availability rule. This button depends on two features, so a dedicated override fits better. The builder also has to register the wrapper with a row for {3029, 306}. The test should step through three states and check visibility and enabled state for each: "K5203" with stapling on gives hidden, "K5206" with stapling off gives shown but disabled, and "K5206" with stapling on gives shown and enabled.